The Qt window classes still carry names like Form1Window and Form2Dialog and live scattered across display/, platform/, settings/ and preview/. Nobody reading the code can tell what each form is, or find the Qt-specific pieces in one place. Give them descriptive names and gather them together.

Right now the test file includes display/form1_window.h, platform/qt_pictures.h and settings/form2_dialog.h. The icon test builds a Form1Window from NoScreen, NoCursor, NoProcess and an appear rate of 0, alongside a default Form2Dialog, and checks that both carry the program icon. The numbered names say nothing about purpose. The Qt headers also sit among portable code such as preview/preview_geometry.h and platform/checked_math.h, which stay where they are. I'm renaming Form1Window to SaverWindow, Form2Dialog to SettingsDialog and Form3Window to PreviewWindow, and moving the Qt-bound files under qt/, with qt_pictures becoming program_icon, qt_fonts becoming japanese_fonts and qt_foreign_window becoming foreign_host. I'm not adding a thin alias layer, because that would keep the old names alive.

Everything that includes or constructs these classes has to follow: QtModeEntries, the class definitions, and this test. The build lists probably need the new paths too, and that still needs a look. This test needs no new assertions. It only has to compile against the new names and keep checking the icon on the display window and the settings dialog.